A vendor tar whose sparse member claims a huge size, such as a 1 TiB file that is almost all holes, makes prepare try to allocate and zero-fill the entire claimed size. Such a member can never fit the program's package buffer. Prepare should refuse it up front, naming the member.

Today ReadData takes archive_entry_size, clamps it at zero, and calls member->data.assign with that many zero bytes before reading any data. For a sparse entry the header's size is unrelated to how many bytes the archive actually holds. A tiny tar can therefore claim a tebibyte, and we try to lay all of it out in memory. The real ceiling is the driver's package buffer, kDriverPackageBufferSize from usb/usb_install.h, so I include that header. Any member larger than that buffer is useless anyway. Comparing before the assign stops the allocation, and it does so without special-casing sparse entries.

The comparison is strictly greater, so a member exactly the buffer's size still passes. Negative sizes still clamp to zero as before. The refusal goes through Refuse with the stored name, like the other refusals, and the message states 500000 bytes. That text has to stay in step with the constant. The test builds a 1T sparse file with truncate and tar -S. It then checks the exact message for "./s.sys" and that no output is left behind.